The internal values table fixes the lower block at two columns, "laufend" and "einmalig", with their sums and net amounts. In December, when the employer's annual adjustment (Jahresausgleich) is switched on, the stored deductions no longer equal the sum of those two parts. The table does not show the adjustment or the stored total, so the figures do not reconcile. The table should show the adjustment as its own column plus an overall column when it applies. The captions of the two total lines should still stand to the right of the last column.

Today `zeigen` writes the headers "laufend" and "einmalig" into row 13 at columns 0 and 1. It fills the deduction rows from `w.laufend` and `w.einmalig`, the sum row 24 from `summeLaufend`/`summeEinmalig` and the net row 25 from `nettoLaufend`/`nettoEinmalig`. The two captions are hard-coded at column 2. When December's adjustment rewrites the stored taxes, the parts stay as they were, and the user sees numbers that do not add up to what was stored. The fix belongs with the calculation: it decides whether the adjustment column appears, in December with the choice on or wherever a deduction differs from its parts. It then returns the columns, each with a header, a per-deduction value vector, a sum and a net amount.

So the display should stop knowing the column count. I loop over `w.spalten()` and write each column's header, deduction values, sum (bold) and net. The captions go at index `spalten.size()`. Adding a third hard-coded branch for the adjustment would duplicate the rule for when it appears. Adjusting the rest of the table layout by hand is also not needed. The model needs at least as many columns as header plus caption. The upper block uses column 3, so I set the column count to the larger of 4 and `beschriftung + 1`. With two columns the captions stay at column 2 as before. With four they move to column 4. The header is a `std::string`, so it is converted with `QString::fromUtf8` using an explicit size.

A window test should set a salary, go to December, turn on the adjustment and open the table. It should check that row 13 reads "Jahresausgleich" at column 2 and "gesamt" at column 3, and that the sum caption sits at row 24, column 4. The calculation test should cover when the column appears and that the adjustment and overall totals reconcile.